When velmar-cli gets SIGTERM or SIGHUP in the middle of a copy, it dies on the spot. The program it was running goes with it, but the copy's leftovers stay: the staging database can remain on the server and half-written dump files stay in the work folder. A service manager or a closed terminal should stop a copy as cleanly as Ctrl+C does. The copy should be cancelled and cleaned up, and velmar-cli should then end by that same signal so callers still see why it stopped. A second signal of the same kind should still end it at once.

Today the interrupt handling treats signals in two ways. The first Ctrl+C cancels the copy and prints "취소하는 중...", and a second Ctrl+C ends the process at once. SIGTERM and SIGHUP skip the cancel step and end it at once, as the comment above endingSignalsLeaveNoChild says. That test checks only that nothing of the copy stays alive in the session and what velmar-cli wrote to stderr. It does not check what is left behind, and an immediate exit leaves a lot: the staging database that the copy would have dropped on cancel, and any ".part" files from a dump that was still being written.

The fix I want is to make SIGTERM and SIGHUP follow the Ctrl+C cancel path, but quietly. The stderr expectation for them stays empty, so no "취소하는 중..." line. Once runCopy has finished its cleanup, cleared progress and dropped the messenger, it should end the process by the signal that was received instead of returning 0 or 1. That last step matters. Anything that supervises velmar-cli, a shell or a service manager, should see a death by SIGTERM or SIGHUP and not an ordinary failure exit code. So the re-raise goes at the very end of runCopy, after everything else. When no stop signal arrived, it must do nothing. A simpler option would be to clean up inside the handler and exit there, but that means database work from signal context. Letting the normal cancel path unwind and then re-raising keeps all the cleanup in the code that already does it for Ctrl+C.

Edge cases. A second SIGTERM while the cancel is still running should cut things short, just as a second Ctrl+C does, and the process should still end by SIGTERM. In that case cleanup may not finish, so the staging database check applies only when a single signal was sent. The other case is a signal that arrives while the dump is being written and loaded at the same moment. That is where ".part" files and a partly filled staging database are most likely, and the cancel has to stop the dump and the import and remove both.

For tests, I extend endingSignalsLeaveNoChild_data with a "SIGTERM, then SIGTERM" row that expects SIGTERM as the ending signal. In the test body, when only one signal was sent, I assert that the staging database for cli_signal is gone. I also add stopSignalDuringTheDumpCleansUp. It builds a dorvik_slow database with 3000 rows and uses a --where clause with SLEEP so that the last ten rows are slow, which keeps the dump running while the import already follows it. The test waits for dorvik_slow_2.sql.part to appear, pauses briefly, and sends SIGTERM. It then requires that the process ended by crash with exit code SIGTERM, that no ".part" file is left in the dump folder, and that neither the staging database nor cli_term exists. Finally it drops dorvik_slow.

The comment above the signal tests also needs rewording, so that it says SIGTERM and SIGHUP cancel and clean up first and then end by that signal. I still need to check the signal handler itself. It has to record which signal came in and tell a first SIGTERM or SIGHUP apart from a repeated one, so the re-raise at the end of runCopy knows which signal to use.